Loading an object file chooses its parser by extension alone, so a hex or S-record file with an unfamiliar name loads as raw binary, and a load-stop error then says "offset" for a text file. I want a --format choice (auto, hex, srec, txt, bin) that auto-recognises such files by content. I also want a clear refusal when data runs past the chip unless --allow-truncate is given, and a check that the operation's range can be addressed.

Today FileOpenBtnClick leads to a load whose format follows from the path. The command-line session and the converter both rebuild that answer with ObjectFormatForPath(path) to decide whether a stop position is an offset or a line. Once a load can be forced or recognised by content, that second guess is wrong. Rather than have each caller repeat the choice, I'll give TQNProgrammer two members. LoadFormat, defaulting to FormatChoice::Auto, is what the caller sets from --format before the click. LastLoadFormat, defaulting to ObjectFormat::Binary, records what the parser actually used, so the callers can read it when they report. The click handler still has to pass LoadFormat through to the loader and store the result.

I'm also declaring RangeAddressable next to CheckPreconditions. It answers whether the used size fits the packets' 16-bit KB fields, or extended addressing is on, and if not it explains why in a box and the log. Its body and its callers still need writing. I'll drop the stale duplicate comment above HostSerialNumbersOn while I'm here.

Tests should pin down three things. A .dat file that is well-formed Intel HEX loads as hex and logs the recognition line. A forced "bin" on a .hex file reports a stop by offset. A truncating load is refused without --allow-truncate and passes with exactly one tolerated warning.